The overlay-drawing benchmark has its own allocation counter and its own baseline that copies a 3264 x 2448 camera frame, both written inline in that one file. Other benchmarks need the same two things: a count of every malloc, calloc and realloc (Qt's included) made while a frame is drawn, and the plain frame copy to compare against. Copying them into each benchmark would let the copies drift apart. The counting and the baseline should exist once and be usable from any benchmark. This benchmark's results and its allocs_per_frame counter must stay exactly as they are.

Right now this benchmark file defines everything itself. It declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, and puts extern "C" `malloc`, `calloc` and `realloc` in front of them. Each of those bumps an anonymous-namespace `std::atomic<long> allocations` with relaxed ordering. The file also holds `BM_FrameMemcpy`, which fills a source `quelmar::Frame` with 0x5a and copies it into a target on every iteration. It calls `benchmark::ClobberMemory()` after each copy and reports bytes processed. None of this belongs to overlay drawing, and a second benchmark could only get it by copying.

I'll move the counter and the memcpy baseline into shared headers under a `quelmar::bench` namespace. This file then includes them and pulls in `allocations` and `BM_FrameMemcpy` with using-declarations. That way the code further down, which reads the counter for allocs_per_frame, and the line that registers the baseline keep compiling as they are. The includes for `<atomic>` and `<cstring>` go as well; the memcpy and memset now live in the baseline's own header. The main catch is the malloc family. Those overrides must be defined exactly once in each benchmark executable, so whatever form the shared counter takes, only one translation unit per binary may define them. I need to check this against how the benchmark targets are put together.

Behaviour should not change, so the check is the existing run. allocs_per_frame should still settle to 0 once the fifty shapes stop changing. The frame-copy baseline should still appear in the same run with its bytes-processed figure. The build also needs to confirm the header includes resolve from the benchmark's include path.